When the launcher starts an application from a desktop entry, it reports only the numeric process id to whoever asked. By then GLib has already reaped that process, or started it through an intermediate child that exits at once. So the id may already be free, and it could be given to an unrelated process before anyone acts on it. Signalling or tracking that id could then hit the wrong program. Whoever asked to hear about launches should be handed the started process itself. It should stay ours and unambiguous from the moment it exists until we reap it.

Today launchEntry calls g_desktop_app_info_launch_uris_as_manager with only G_SPAWN_SEARCH_PATH. Its callback just collects each GPid into a vector, and afterwards each Pid is passed to `started`. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib spawns through a child that ends immediately, so the launched process is not our child. Nothing stops its id from being reused before the callback's owner looks at it. A bare Pid in the callback signature can't express ownership at all.

When a caller wants to hear of started processes, I set G_SPAWN_DO_NOT_REAP_CHILD. That way the launched process stays our direct child, and as a zombie if it exits early, so its id can't be reused. In the spawn callback I hold it right away through ChildProcess::hold, which takes a pidfd. Only held children go into the vector, and each shared_ptr is handed to `started` along with the entry path. When no `started` callback is given, I keep the old flags and pass no callback. Then nothing ends up as an unreaped child of ours that nobody will ever wait on. Because `children` stays empty in that case, the final loop needs no separate `started` check. If hold fails for some pid, that process is simply not reported. Reaping becomes the holder's job.

The LinuxLauncher header needs a Started alias taking std::shared_ptr<ChildProcess>, and the file's local Started should use that alias. Existing tests that captured a Pid now read child->pid(). A test should pin down that once the launched process ends, its stat still names us as parent until reapIfEnded succeeds, and that signal fails once it is gone. Callers elsewhere that used the old Pid callback probably need a look.